Parsing a remote URL folds the scheme's case with the C library's locale-aware lowercasing, both when matching "http://" or "https://" and when building the displayed form. Under a non-"C" global locale, the result could differ. Scheme handling should fold ASCII letters only, regardless of the active locale, matching how the rest of the project lowercases.

Today SchemeLength matches each lowercase scheme literal against the input by comparing every literal char with std::tolower of the input byte. RemoteUrl::Parse then copies the scheme prefix into shown and lowercases it with std::transform and std::tolower. Both depend on the process's global locale, which could fold or leave bytes differently than plain ASCII. I'll route both through the ASCII helpers, AsciiLower for the per-char compare and AsciiLowered for the shown prefix, pulled in from platform/ascii.h. Name normalisation elsewhere is also moving to a shared byte helper, so this keeps case folding consistent across the code.

Only the scheme part of shown is lowercased; host and path stay as written. Once this is done, <cctype> may be unused here; I'll check before dropping it. <algorithm> is still needed for std::equal. Tests should pin that "HTTPS://Host/x" parses and displays with the scheme as "https://" and the host case untouched, and that the result is identical under a non-"C" global locale.